The station's length range check misreads large positioning counts. At a fine scale, a length far outside the allowed range can pass as an allowed one. At 2000000 QTY_IMPULS, 30000 mm gives twelve thousand million units, and the check appears to read that as 3000 mm. Counts beyond 32 bits, or written in exponent form, must not slip through either. Any out-of-range size should be refused with the usual range message.

PositioningCommand builds "setPos" plus MmToUnits. MmToUnits formats the truncated product of length and scale, and nothing stops that product from exceeding 32 bits or coming out in exponent form, such as "4E17". The range check then probably takes only the first ten characters after "setPos". So "setPos12000000000" reads as 1200000000, which is 3000 mm. Making the slice longer would not help: the count could still overflow the controller's 32-bit field, and exponent or comma forms would still be half-read. I want one parser, PositioningUnits, that takes all the text after "setPos", allows blanks around it, and accepts only a decimal integer that fits int32. Anything else returns no value, so the caller refuses it. I also want FitsUnitCount, so the length itself can be tested against the 32-bit range before formatting.

The tests should pin several cases. Both int32 bounds must be accepted, including -2147483648. Values past either bound must be rejected. So must "setPos12000000000", "setPos4E17", a bare "setPos" and a different command such as "GET_ALL". At 2000000, 5368.7 mm must fit and 5368.71 mm must not, in either sign. The station's range gate still needs a look to make sure it actually uses this parser.